The sources don't match the project's formatting style. Some long expressions are wrapped by hand, and some comment columns are padded wider than the formatter would make them. Bring the test file, along with the other sources, into line with the formatter's output, so that diffs stay about behaviour and not layout. Nothing should change in what the code does.

In the test DiffersFromOpenccOnlyWhereThereIsAChoice, the initializer of inPhrase is wrapped by hand. Its first operand sits on the declaration line, and the continuation is aligned under it. The expression compares openccOf of the single character against expected.substr(i, 1), or compares alone against ours.substr(i, 1). The first operand is too long to stay on the declaration line under the column limit. The formatter breaks after the equals sign and puts each operand of the || on its own indented line. That is the layout I want, and it matches how the other sources break long initializers, such as the longest computation in the table builder.

This is layout only. The operands, the || and the EXPECT_TRUE(choice || inPhrase) check keep exactly the same tokens, so the test asserts the same thing as before. The other sources get the same treatment: joined parameter lists, realigned enum comments, a stacked ternary chain in badUtf8At. The check is that the whole tree builds and the existing tests pass unchanged. A second formatter run over the files should then produce no further edits.